Recordings can only be opened from a path on disk today. Users who already hold a recording in memory (bytes, a bytearray, a memoryview) or as a Python file object have to write it to a temporary file first. That is awkward and sometimes impossible. Opening should work from a buffer or from a readable, seekable file object as well. It should report the same problems and errors as a path open, and a file object's own exception should surface when one occurs. Users who open without annotations should also be able to load them later without reopening.

Right now `reader_file` has one constructor, and it takes a path. It opens through the library, and on refusal it raises via `raise_code`. For a format or discontinuity error it attaches `checked_problems(path)`, which rereads the file by path. After a successful open it keeps `header_->handle`. `annotations()` caps `header_->annotation_count` at `INT_MAX` and loops over it. Every sample read that comes up short ends in `raise_short_file(path_)`. So the whole class assumes a filesystem path, and the annotation count is frozen at open time.

For non-path input I plan to rely on a `python_source` object from a separate sources header. It wraps a buffer or a file object and exposes `open`, `check`, `raise_pending` and `clear_pending`. I'll add a second constructor that takes ownership of such a source and keeps it as `source_`, so the buffer or file object stays alive as long as the handle does. The path string becomes a display name used only in messages. `close()` has to reset `source_` after `edfclose_file`, never before, because the library may still read through it until the handle is gone. I'm choosing not to copy a buffer into a temporary file and reuse the path constructor. That would double memory use and would not work for streams whose exceptions we want to preserve.

Error handling is the subtle part. If the file object raised inside a read callback, the source probably holds that exception as pending. I call `raise_pending()` before `raise_code`, so the user sees their own exception rather than a generic library code. The same applies to short reads. I'll route the three `raise_short_file` sites through one `raise_read_failure()` helper that tries the pending exception first. Problem listing on refusal goes through `source_->check`, called twice: once with a null array to get the count, then again to fill the array. The second count is checked against the vector, and one outside it empties the vector, so a disagreement cannot overrun it. Afterwards `clear_pending()` drops anything the check left behind. The check reads the whole source, which can be costly or unwanted for a file object. So `from_file` takes a `list_problems` flag, while `from_buffer` always lists the problems. Both open and check run with the GIL released. I still need to confirm that `python_source` reacquires the GIL around its Python calls.

For deferred annotations, `read_annotations(mode)` calls `edf_read_annotations` under `library_mutex()` with the GIL released. A negative result goes through the pending exception and then `raise_code`. A non-negative result becomes the new count. The library probably does not update `header_->annotation_count` here, so I'll move the count into an `annotation_count_` member. Both constructors initialise it from the header, and `annotations()` reads it instead.

Binding-wise, I add `from_buffer` and `from_file` as static factories taking a name, the tolerant flag and the annotation mode; `from_file` also takes a size and `list_problems`. I also expose `read_annotations`. The Python wrapper layer will need matching entry points and size detection for file objects, and those still need writing.

Tests should check several things:
- A buffer open gives the same header, samples and annotations as a path open.
- An exception raised by a file object's `read` propagates unchanged, both on open and on a later short read.
- A refused buffer attaches its problems.
- `from_file` with `list_problems` false attaches an empty list.
- `read_annotations` after an open that skipped annotations makes `annotations()` return them.
- Calls after `close()` raise the "closed" `ValueError`.